Several source files have lines longer than the project's column limit. Examples are the fuzz target that checks PeriodTotal against a hand-computed model, the period file helpers, the TotalResult header and its implementation, and the budget and month-total benchmarks. Long conditionals, call sites and argument lists run past the limit, and some trailing comments are out of alignment. I want these files to match the project's formatting rules, with no change in behaviour, so the formatter check stays clean and the code is easier to review side by side.

In the fuzz target, the ModelTotal loop puts the whole expense branch on one line. That branch calls __builtin_sub_overflow on res.total, and the income branch calls CheckedAdd when expenseOnly is false. Both lines are too long. Further down, the check that adds the second month's file when the period spans two months is a single long line, and so are the two calls to PeriodTotal and ModelTotal inside the expenseOnly loop. Nothing is logically wrong here. The lines are simply too wide, and the same pattern shows up in the loader, the totals header and source, and the benchmarks, which are changing together.

My plan is to break each statement the way the formatter would, not to restructure it. I could pull the two results into helpers or add braces around the if/else bodies, but that is more than a formatting edit and makes the review harder. I put the branch bodies on their own lines, move the pushed file to a continuation line, and wrap the two TotalResult initialisers after the equals sign. The conditions stay exactly as they are: Month(period.firstDay) == 2, Month(period.lastDay) == 4, and the != test between months. The FUZZ_CHECK assertions stay untouched, including the rule that totals are compared only when the model did not overflow.

No new test is needed. The point is that behaviour does not change, and the existing fuzz target and benchmarks should build and run as before. The check that matters is that the formatter reports no diffs on these files afterward.